When an Audio Unit host restores a saved state while the user is holding a control, the plugin echoes the restored values back to the host as parameter changes. That makes it look as if the user had edited them. The host's own state should load quietly. The editor should still update, and the user's real edits inside the gesture should still reach the host.

Today RestoreState calls plugin->setState directly. Each parameter the load touches goes through auParameterChangedCallback. For any index in openGestures, that callback sends kAudioUnitEvent_ParameterValueChange to the host, and it sets guiDirty. So a restore during a held gesture reports the host's own values back to it as user changes. I'll raise a restoreDepth counter around setState and have the callback skip the event while the counter is non-zero. guiDirty stays set, so the view still follows the restore. A counter rather than a bool keeps this correct if restores ever nest. Clearing openGestures would be wrong, because it would drop the user's gesture that is still open. I need to capture setState's result before lowering the counter, so the refusal path still returns kAudioUnitErr_InvalidPropertyValue. The member goes into the class. The test opens a gesture, restores, and expects no events but a dirty GUI. It then checks that a later setParameter plus end-edit still produces the value-change event.